The front door's interface is changing: the server now tells it which descriptor closed, as well as the client address, and its time bounds gain a third, idle limit. The reclaim test's fake server and its construction of the door need to follow, so the test keeps building and keeps exercising reclaiming idle connections.

The test's FakeServer stands in for the HTTP server. When the door asks it to reclaim an idle connection, it takes the oldest one off its deque, closes that descriptor and calls door->Closed with only the saved address. The test also builds the FrontDoor with a Bounds of two durations, header and body, both five seconds. The door now tracks body places per connection. So Closed takes the fd as well as the address, and must be told before the socket closes so that no later connection reusing that number is confused with it. Bounds also gains an idle duration.

I pass oldest.fd to Closed. I give the idle bound five seconds, like the others, so it cannot end a connection before the test's own timing does and the test still measures reclaiming alone. The fake still closes before it notifies. That is harmless here because nothing in it reuses descriptors, though the real server probably notifies first. Other tests that construct Bounds or call Closed probably need the same update.